When a project saved with timber members side by side (for example "2x50") is read back, the design window shows the width as a single number, or with float noise such as 33.3000005. The user should see exactly what they typed, like "3x33.3", so the saved choice is recognisable.

Today FormatMemberWidth always formats the single-member width through FormatGeneral with its default precision. The case keeps the total width SectionB (and FoundB) as a float. Splitting it, for example 99.9f divided by 3, gives 33.3000005… in double. At the default precision that noise shows up in the width box. Rounding at the call site is the other option, but it would duplicate the "n x b" formatting. So I give FormatMemberWidth a digits parameter that defaults to 15, which leaves existing callers unchanged. The window passes 7 when b comes from a single-precision width.

Elsewhere, TarkistaLuettu has to rebuild the member count from dc.MemberCount, timber codes only. ChoicesFor has to carry the member count and width text from the file. The test pins down the 3x case at 7 digits. It keeps the existing plain "2x104" and "52.5" expectations and the list of inputs the parser rejects.